The condensing-curve window's title label comes up with no text. It should read "凝縮曲線" in both language settings, while the window caption stays "Flash Calculation Condensing Curve". Users otherwise see an unlabelled graph, and nothing currently checks either string.

The frmFlashCondensingCurve constructor creates lblTile with ui::NewLabel(this, "lblTile") and then enlarges and bolds its font. It never sets any text, so the form shows a big bold empty label above the plot. The fix is to pass "凝縮曲線" as the caption argument to NewLabel. That keeps the text next to the control's creation, like the other labels that take a caption. Assigning it later in a load handler would work too but would scatter the setup. Control captions on this form are Japanese whatever the language setting. The window caption is set elsewhere and stays English.

I'll pin both strings down in the existing Example2CurveReportsTheRefusedModelOnce test. I'll switch it to Case.Language = 1 so it covers the non-default language, and inside the modal hook check that c.Caption() is "Flash Calculation Condensing Curve" and that lblTile's text is "凝縮曲線". The existing Line and Circle call counts stay as they are.